Hovering over a flight chart, on the records page's analysis view or in its compare view, repaints the widgets behind the chart as well as the chart itself. Each mouse move should repaint only the chart, so hovering stays cheap while the application's style sheet is applied.

Today FlightCompareChart, and FlightTelemetryChart the same way, does not tell Qt that it paints its whole area. So every update() from mouse tracking makes Qt repaint the style-sheeted parents behind the chart first. The chart's paint already fills everything in the card colour. Setting Qt::WA_OpaquePaintEvent in the constructor lets Qt skip the parents. I prefer this to setting autoFillBackground or changing the style sheet, because only the chart knows that it covers itself completely. The edge case is the palette: if the "card" role carries alpha below 255, the chart is no longer opaque and the parents must show through. So set_palette_map resets the attribute according to role("card", "#FFFFFF").alpha() == 255 before invalidating.

Both chart widgets need the same two edits. The test should run the real LogsPage with build_qss(DARK) applied and the two saved flights. After the first full paint settles, it hovers over each chart and counts paint events. It should require that the chart repaints and that no ancestor of the chart receives a paint event.